The DMX server benchmark always falls back to the shared network when it cannot enter a private network. It only prints a note and keeps going, so results may be measured under the wrong conditions without anyone noticing. It also hardcodes a /tmp work directory and calls POSIX getpid. The benchmark should fail loudly unless the shared-network fallback is explicitly allowed, and it should build its work directory portably.

Today main calls EnterPrivateNetwork, and if that fails it prints "(running in the shared network: ...)" and goes on. A benchmark run in the shared network can pick up outside traffic, so its numbers are not comparable, yet nothing stops it. I am gating the fallback on SharedNetworkAllowed() from the private-network test helpers. That is probably the same opt-in other socket tests already honour, so the benchmark follows that convention and I am not adding a new flag here. When the fallback is not allowed, the reason goes to stderr with a "bench_dmx_server:" prefix and main returns 1. That keeps it apart from the existing return 2 for bad arguments. When it is allowed, the old printf stays.

The work directory is built from the literal "/tmp/bench_dmx_server." plus ::getpid(). That ties the file to POSIX through unistd.h. I am switching to std::filesystem::temp_directory_path() and a CurrentProcessId() helper from platform/tests/TestSystem.h, then dropping unistd.h. The directory name keeps the same "bench_dmx_server.<pid>" shape. I still need to check that TestSystem provides CurrentProcessId on every platform and that the benchmark's build target links it. A test should check two things: the benchmark exits 1 when private networking is unavailable and the fallback is not opted in, and it proceeds when it is.